The same small text routines are copied across several places: stepping a given number of UTF-8 characters forward, reading a run of ASCII digits as a 64-bit number, and writing a number zero-padded to a width. The padding copy negates its value, which overflows for the most negative 64-bit number. I want one shared, correct version of each in the text utilities, and every caller using it with unchanged results.

Today the Cutter walks characters from a checkpoint with its own loop. The masking code has a private byte_of_char that does the same walk from byte 0. The fakers keep a padded helper and a parse_decimal, and validate_age repeats the digit regex and does a from_chars into an unsigned value. padded computes -value for negatives, which is undefined for the minimum int64. I will put advance_chars, parse_decimal and zero_padded in the text module and declare them in its header. That header then needs optional and string. advance_chars takes a start position so that both the checkpoint walk and the walk from zero fit one signature. It clamps to the text size when a multibyte lead byte runs past the end.

zero_padded takes the magnitude as unsigned by two's-complement negation. It pads after the sign and then prepends the minus. parse_decimal rejects empty input, trailing junk and overflow. Moving validate_age to a signed parse only lowers the ceiling to the int64 maximum. Anything that large failed the under-150 check anyway, so the result should match. Tests should pin zero_padded for the int64 minimum, for -5 at width 3 giving "-05", and for a width narrower than the digits. They should cover advance_chars past the end and over multibyte characters, plus parse_decimal on empty input, a non-ASCII digit and overflow.